The main window does not follow the user's chosen language. Its messages, record and stop captions, history tab title and accompaniment label are fixed in code, so a language file cannot change them. The note about a component that failed to load is written as finished text while the window is built, before any language is loaded. The welcome dialog also has no clean point to hook onto after the window first appears. The window should take its texts from the language file when first shown, and announce its first paint so the welcome dialog can follow.

Today `createComponents` builds `componentError_` as a finished sentence with `tr(...)` the first time a control fails to load, its events fail to connect, or its stored data fails to load. That sentence is passed into `TakeController` through `TakeComponents`, and `FormShow` later shows it. The language file can only be applied when the window is first shown, which is after `createComponents` has run. So the stored sentence is always in the built-in wording. The fix is to store what failed rather than the sentence: an optional `program_messages::Id` plus the raw detail string, such as the component shell's error text or `HResultText(hr)`. `ComponentErrorText()` then formats `program_messages::Text(id).arg(detail)` only when it is needed. In `FormShow` I apply the language through `language_` first, then build the text, pass it to the take controller with `SetMissingComponents`, and show it. The take controller still gets the untranslated text when it is constructed. That way an early `StartTake` still refuses, and the translated text replaces it at first show.

I keep the rule that only the first failure is recorded. `!componentError_` on the optional does the job that `isEmpty()` did before. The detail goes with it, so a later failure cannot swap in its own detail. The condition on stored-data loading still skips null controls.

The language loader works by object name and by Qt property. That is why the record and stop captions and the two messages become `Q_PROPERTY`s on the window. The captions need real setters and not just a field. If the language is applied, or reapplied, while a take is running, writing "start" onto `ButtonRecord` would be wrong. `SetStartCaption` therefore touches the button only when `take_->running()` is false, and `SetStopCaption` only when it is true. In both cases the field is updated, so the next state change picks up the new words. Both setters dereference `take_`. They are only reached through the loader from `FormShow`, after `createComponents`, but the ordering still needs a look if the loader is ever called earlier.

Two widgets need names the loader can address. The label next to `EditKaraokeFile` has no object name at all, so it gets `LabelKaraokeFile`. The history tab is trickier. `ListViewHistory` is added straight into `PageControl` as the tab page, so giving the page a name would rename the list, which keeps its own name. I wrap it in a plain `QWidget` named `TabSheetHistory` with a zero-margin `QVBoxLayout`. The list then looks the same, and the page can carry the tab title under its own name, matching `TabSheetSongList`. The start-up `setCurrentWidget` must point at the new page, not the list, because the list is no longer a direct tab.

The welcome dialog is not this window's job. At present the first-paint branch in `paintEvent` only clears `firstPaint_`. I add a `firstPainted` signal, emitted once from that branch, so the wiring code can show the dialog after the main window is visible. Whoever builds the windows still has to connect to it. Windows this window does not own are added to `Language()` by that wiring too.

Other texts move to `program_messages` alongside this: the status bar "saved" text, the file-chooser titles, and the take controller's reasons and errors. Tests should check the following. After a language file is applied, the record button shows the loaded start caption when idle and the stop caption during a take, and setting the caption for the other state leaves the button alone. A component failure shows in the loaded language with its detail, and only the first failure is kept. `TabSheetHistory` is the current tab at start and contains `ListViewHistory`. `firstPainted` fires exactly once.